At startup, the preload that reads the font configuration also lists the system's faces on the same thread. That listing runs while Qt connects to the display and slows the connection. The configuration should still be read early. The faces should be listed only once Qt is connected, and font calls made meanwhile should still wait for the complete list.

Today the FontConfigurationPreload constructor starts one thread. It calls FcInit and then catalog.listSystem(), and the class comment in this header describes both jobs. main creates that object before BrevantApplication, so the face listing competes with Qt's display connection. Listing while Qt connects slows it down, so the two jobs need different start times. The configuration read must stay early, because Qt's first text needs it. I considered delaying the whole preload, but that would lose the early FcInit. So I split it into a second class, FontListPreload, with its own std::thread. It also waits for its thread when it goes, and the copy operations are deleted as before. main creates it right after the application object.

Each constructor keeps its own fallback if no thread can be started. FontConfigurationPreload's first text reads the configuration itself, and FontListPreload's first font call lists the faces itself. The header comments need rewording so each class describes only its own job. The existing test should use FontListPreload. Its sleep no longer has to cover the configuration read, only the start of listing. The test should still show that a font call during the listing sees every face, including one added on the main thread while the list is being built.